Deleting every playlist entry after confirmation removes the saved list file using file-system calls written directly in the playlist logic. File handling for the list should sit with the playlist file module, so the playlist code no longer depends on Qt file classes. Behaviour must stay the same.

Right now deleteAllEntries, when the list is non-empty and the user has confirmed, builds the path with listFilePath(dataDir). It then treats the outcome as success if the file does not exist, or if QFile::remove succeeds. That is the only reason this file includes QFile and QFileInfo. I want that step to be a helper in the playlist file module, called removeListFile(dataDir), next to listFilePath. It must keep the exact meaning: a missing file is success, and a failed removal returns false.

The empty-dataDir guard stays here, so fileOk stays true when there is no data directory. After the call, the entries are cleared and selected and currentIndex are reset to -1. The helper has to be declared in core/playlistfile.h, and that still needs doing. A test should cover three cases: the file is present and gets removed, the file is missing and the call still returns true, and dataDir is empty so nothing is touched.